When a pathway map's elements list has no current situation, the map draws badly. The start line collapses to row 0 instead of spanning the actions that begin the map. Every element is given the full overshoot, even when its tipping value does not go past the point everything starts from. In such a list the actions without a predecessor begin at value 0. So the start line should cover their rows, and overshoot should be measured against 0. This makes maps of projects without a current situation look like the ones that have one.

Today `startLineTop` and `startLineBottom` each begin by returning 0 when there is no `m_elementsList` or no current element. Otherwise they scan the list for primary elements whose predecessor is the current one and widen the range from the current element's row. In `layoutElementHorizontally` the overshoot is cleared only when the element is the current one, or when a current element exists and its tipping value is at least the element's. With no current element, that condition never fires, so every element keeps `m_overshoot`.

The fix for overshoot is to name the start value explicitly. It is the current element's tipping value for the series when there is one, and 0.0 otherwise, because every element then starts at 0. The comparison then becomes `isCurrent || startOfAll >= e.tippingValue(series)`. An element whose tipping value is 0 or below gets no overshoot. That matches the case with a current situation.

For the start line, the rule "predecessor equals current" already fits the no-current case if I stop bailing out early. When `current` is null, the elements whose `predecessorElement()` is null are exactly the actions that start from nothing. The catch is the seed value. With no current element, top and bottom can no longer start from its row, so I need to know whether any element matched. Rather than duplicating that logic in both functions, I'll write one helper that fills top and bottom and returns whether anything was found. Both public functions then call it. I also skip `&e == current` explicitly so the current element is never counted as its own follower. With no matches, both values stay 0, which is what the header comment promises.

The header comment on `startLineTop` and `startLineBottom` needs to describe the new behaviour, and the helper needs a declaration there. Callers that paint the start line probably deserve a look, to check they don't treat 0 as "no line" when rows could legitimately be 0.

Tests should cover these cases:
- A list with a current situation behaves as before.
- A list without one spans the min and max rows of the predecessor-less primary actions.
- Non-primary elements are ignored.
- An empty list, or a null list, gives 0 for both values.
- Without a current situation, overshoot is zero for tipping values at or below 0 and `m_overshoot` above it.